Naming a port with --port that discovery already lists (say /dev/ttyACM0, or the same device reached by a different path) adds it a second time under another name. The device then gets opened twice, so the second open fails or the device is read twice. A named port that is already listed should simply be marked as named, and not added again.

Today AddExplicitPorts builds a fresh PortRecord for every path it is given. It fills in the device path, a safe port name and a friendly name from fs::canonical, and pushes it without checking. The only check is on names: when a name clashes, it appends a number. So a named port that is already in the list comes back as a twin, for example ttyACM0_2. I want a check by device, not by name. It should compare canonical paths through weakly_canonical and fall back to lexically_normal when that fails, so that "/dev/../dev/ttyS0" matches ttyS0. When the device matches, I set explicit_port on the existing entry and skip the add. That keeps the entry's own name and IDs.

I'll put the record-building and the comparison in a detail namespace in this file, next to the OS-specific enumeration. That way the portable code calls them and no longer does its own canonical lookups. I'll also move the "/dev/" + name default into a DevicePathFor function so the port class stops hardcoding it. The test should name a listed ACM port, a non-normalised path to ttyS0 and a path outside the listing. It should check that only one record is added and that ttyS0 becomes a candidate once.